Metafile text drawn in a symbol font comes out wrong. The 8-bit text records in both WMF and EMF (the non-wide EMF ones) always decode their bytes as Latin-1. So byte $B7 in a Symbol-charset font is drawn as a middle dot, not as the glyph that font's own byte table maps $B7 to. Pictures that use Symbol or similar fonts for math signs, bullets or Greek letters show the wrong characters. For symbol-charset fonts, played text should match what drawing those bytes directly with that font gives.

Today every narrow text path converts bytes before drawing. The short WMF text record and the WMF ExtTextOut record each build a std::string from the record bytes, the EMF ExtTextOutA path takes a string_view over them, and all three run Latin1ToUTF8 on the bytes and hand the result to TMetafilePlayer::Text. The selected font's lfCharSet is never checked. A SYMBOL_CHARSET font's bytes are not Latin-1, though: the face decides what each byte means. So $B7 turns into U+00B7 and draws the wrong glyph.

I want one place that owns the byte-to-text step, so I will add an AnsiText method on the player. It looks at s_.Font.lfCharSet. For SYMBOL_CHARSET it asks FontEngine::SymbolText, with FontDescOf the current font, to map the bytes through the face's table. Anything else still goes through Latin1ToUTF8. Then it forwards to Text with the same options and rect. The three call sites pass a string_view over the record bytes and stop converting for themselves. I keep this out of the three parsers because the current font state lives in the player, and keeping it in one place stops WMF and EMF from drifting apart. The wide EMF record already carries UTF-16, so it stays on the direct Text path.

The test plays a WMF that creates a font with face "Symbol" and SYMBOL_CHARSET set, selects it, makes the background transparent, and writes "\xB7". The played bitmap should match drawing FontEngine::SymbolText's output directly with the same LOGFONT. It should also differ from drawing "\u00B7", which shows the Latin-1 reading is gone.